Only 3D LUTs can be turned into filter bitmap data today. Passing a 1D LUT to the bitmap-data export gets back nothing, and there is no way to rebuild a 1D LUT from such bitmap data. So 1D curves cannot go through the Core Image–style filter path, which expects a flat table of RGBA entries. The export should also write a 1D LUT's entries as a single row, one entry per index. Reading such a row back should give a 1D LUT of matching length with the given input bounds. This would let 1D LUTs be previewed and processed the same way cubes are.

Right now `bitmapDataWithType` checks the entry size for the type. It then tries a `dynamic_cast` to `LUT3D` and returns `std::nullopt` when either check fails, so any 1D LUT gets no bitmap data. On the way back in there is only a `LUTFromBitmapData<LUT3D>` specialization. It takes the cube edge from the byte count and scatters entries with r varying fastest, then g, then b. The filter-building code elsewhere now wants to hand a `LUT1D` to a 1D filter as a flat table, and it dereferences the optional directly. That makes the missing 1D branch a real gap.

I'll split the export into two helpers in an anonymous namespace. One is the existing cube writer, unchanged in layout and still using `LUTLoopWithBlock` because each lattice point writes only its own slot. The other is a curve writer. `bitmapDataWithType` keeps the early return for a zero entry size, then dispatches on the dynamic type and returns `std::nullopt` for anything else. I could have added a virtual method on `LUT` instead, but the cube path already dispatches with casts and the filter code does the same. Staying consistent keeps this change local. The curve writer is a plain serial loop over `curves.size()` entries. It reads `colorAtR(i, i, i)`, which I take to be how a `LUT1D` exposes the three channel curves at one index, and falls back to zeroes when that read fails. A 1D table is small enough that parallelising isn't worth it.

For the reader, `LUTFromBitmapData<LUT1D>` mirrors the cube version. It rejects non-readable types, derives the entry count as `data.size() / entryBytes`, and returns null when that count is zero. It then creates `LUT1D::LUTOfSize(n, lower, upper)` and sets each entry with `setColor(..., i, i, i)`. Trailing bytes that don't fill a whole entry are dropped by the integer division, much like the cube path rounds down with `integerCubeRoot`. The header needs a forward declaration of `LUT1D` and the new specialization's declaration. This file needs to include `LUT1D.h`.

A test should round-trip a small 1D LUT with per-channel differing values through Float32 RGBA and back. It should check that the size, each channel at each index, and the bounds all survive. It should also cover that an empty buffer and an unreadable type yield null, and that a 1D LUT now produces data of exactly `size * entryBytes` bytes. The cube round trip should still hold, to show the refactor didn't shift its layout.